Three readers of record keys belong to no reader group: the function that picks the item a worn item gives way to, the gate's check of the key an item held to it carries, and the missile's check for a torch it strikes. Each one is reported as reading a key with no group saying which records it reads. They should count as readers of item and object records, so their keys are held to the right kinds.

RecordReaderRows maps each reader group (name, kind names) to its reader sources. A source is a whole file, a file#function, or a directory such as "render/". The key-roads pass looks up each reader's group. A reader with no group only raises "asks for … but no reader group says which records it reads". It no longer makes the key a road for any record. SentientDefaultItemOf reads an item record, and so does GateHoldsKey, from the key held to the gate. ProjectileIsTorch reads the torch object it hits. I want all three named in the table so they stop showing up as ungrouped and their keys land on the Item or Object road.

I'm adding them as function-scoped entries, not whole files. SentientEquipment.cpp and Projectile.cpp probably read other kinds of record elsewhere, and listing the whole file would claim all of them. Gate.cpp is already a whole-file Object reader. Putting GateHoldsKey under Item only works if FindRecordReaderGroup prefers a file#function match over a whole-file match, and I still need to check that. I'm adding a short comment beside each entry saying what record it reads, as the table already does for the Info group. The test should pin down three things: none of the three readers is reported as ungrouped, GateHoldsKey resolves to Item and not Object, and the keys these readers ask carry only their group's kinds.